kiv-run can do a single run, a sweep, or the rt/fit lab. It cannot run a scenario many times over as an ensemble and report quantile bands. Large ensembles also need to be split across machines and the partial results combined afterwards. We want an "ensemble" command and a "merge" command on kiv-run. They should reuse the existing output options (CSV, PNG/SVG/PDF, summary, size, threads, scenario file). Options that make no sense for them, such as log, sweeps and save-scenario, should be rejected and not silently ignored.

Today dispatch in the command-line driver handles three cases in order. The rt/fit lab comes first, when either subcommand was parsed. Next, when sweeps are requested, it rejects single-run outputs and runs the sweep. Otherwise it does a single run. CommandLine holds the CLI11 app, the Request filled from the options, and the lab subcommands. Nothing in it covers ensembles. The ensemble logic itself, including shard parsing, size parsing and progress reporting, lives in a separate ensemble_command unit. This file only has to wire it in.

I keep the wiring thin. CommandLine gets an EnsembleRequest plus the EnsembleCommands handles returned by add_ensemble_commands. I call that after declare_lab_commands, so the subcommands exist before parsing. In dispatch, the ensemble branch goes first. If either the ensemble or the merge subcommand was parsed, it calls run_ensemble_command. That call passes the shared outputs straight from Request: csv, png, svg, pdf, summary, size, shard, scenario_file and threads. It also passes one boolean that is true when log, sweeps or save_scenario was given. I pass a flag rather than the values themselves, so the ensemble code can refuse those options with a usage error without knowing anything about them. That keeps the ensemble unit from depending on the whole Request, and the top-level options are still declared in one place.

Tests should cover several cases. An ensemble given --log, --sweep or --save-scenario must fail with a usage error. --shard K/N must reach the ensemble path. Merge must dispatch even when no ensemble options are set. Plain runs, sweeps and the lab must behave exactly as before.